The WIA tests leave several edge cases of transfer and bitmap decoding unchecked, so they could break without any test failing. Nothing checks that an unreadable page is still dumped, down to a single byte. Nothing checks that a palette count above 256 is held to 256, that a 39-byte header is rejected, or that a 4-bit page reports 4 bits per sample. A camera that signals its new picture only after a synchronise request is not covered, and an event from before the capture must not count. Also missing: a transfer with capture off must take no picture, and a manager with no devices must give a clear error.

At present the fake item in these tests reacts only to WIA_CMD_TAKE_PICTURE through OnTakePicture. A synchronise command is logged and then does nothing. That means the camera test can only model a device that fires WIA_EVENT_ITEM_CREATED inside the take-picture call. Its assertion that "root synchronize" is never logged encodes only that path. The wait that follows a synchronise request is never exercised, and neither is the rule that an event which arrived before the capture must be ignored.

To cover this I am giving TFakeItem an OnSynchronize hook, run when the command is WIA_CMD_SYNCHRONIZE. I prefer this to making the fake fire events on a timer, because it keeps the test deterministic. In the "deleted" branch the take-picture callback adds the new kid but sends no event. The event comes only when the root is asked to synchronise. Before the transfer I sink a WIA_EVENT_TREE_UPDATED to act as the stale event. The expected count of "root synchronize" then becomes one when deleting and zero when keeping. If the code wrongly treated the earlier event as the signal, it would skip the synchronise and fail the count. Whether it might also pick the wrong item still needs a look at the waiting code.

The dump test is extended the same way. It builds a data header for WiaImgFmt_JPEG, follows it with one data byte, 0x5A, and then a termination. The transfer has to fail, and the dump file has to hold exactly that one byte. This guards against the dump being written only for pages that decode. It also covers the smallest non-empty dump.

For bitmaps I am adding two table rows. One is an 8-bit image whose colour count is 300, which must decode exactly like the implied 256 palette. The other is a header size of 39, which must give "broken header". Twelve bytes and oversized headers are covered already, and 39 sits just below the 40-byte size used in these tests. The test of size, depth and resolution used 8 bits per pixel with a two-colour palette. It could not tell a reported depth of 8 from a default, so I am switching it to 4 bits. The rows are packed as 0x01,0x01 and 0x10,0x10, which keeps a 4×2 image, and BITSPERSAMPLE must now be 4.

In the no-picture case I am also turning CaptureOnTransfer off and transferring again. It must report "the device has no picture to transfer", and "root take-picture" must still have been logged only once, so a camera is never triggered when capture is off. I turn the flag back on before the folder case so that case still runs as before. Finally, a bare TFakeManager with no devices must make Transfer fail with "no scanner or camera could be opened".

The TWAIN negotiation tests gain similar short-container and missing-layout cases alongside this. Those sit in another file, so nothing in this one depends on them. If any of these new expectations fails against the current code, that part of the production code needs fixing. The test should not be loosened to pass.